The Qt window cannot yet show everything the controller reports. Status messages have no home, the Undo and Redo menu commands do not reflect what can be undone or redone, and the destination preview label gets no suitable screen-reader treatment. Give the controller ways to drive the status bar, the Undo/Redo menu items and the preview. File names containing "&" must appear literally in menu titles. The preview's accessible name must stay "Destination preview".

Today the adapters header offers line edits, combo boxes, a plain-text label, buttons and a progress bar, but nothing for a QStatusBar or a QAction. The controller's outlets now include a status bar, undo and redo menu items and a destination preview field, so I need Qt adapters for each. A status bar is a TextField whose value is the current message; showMessage with no timeout keeps the message until the next one replaces it. Menu commands need their own MenuItem adapter rather than reusing ButtonControl, because a QAction is not a QAbstractButton and the controller also sets titles like "Undo Move of …". QAction treats "&" as a mnemonic marker. So setTitle doubles every ampersand, and title() collapses "&&" back, so that what the controller reads equals what it wrote.

LabelField currently always copies the text into the accessible name. That is right for the current path label, but it would overwrite the name "Destination preview" on the preview label. So I add a mode, defaulting to the old behaviour, in which the text goes into the accessible description instead. A test should check that a title containing "&" reads back unchanged. It should also check that the preview label keeps its name and carries the text as its description.